Printing from the report preview has several rough edges. The progress dialog counts pages as if one copy were always printed, so it is wrong when several copies, collation or duplex are chosen. It names a page only after painting it, and never says which copy. If printing fails, the operator is told nothing. The print queue shows no job name. The limited preview still gets minimise and maximise buttons and a window menu on some window managers, such as openbox. I want honest progress, a clear message on failure, a named job, and a limited preview with no such buttons.

Today `PreviewWindow::printRange` sets the progress maximum to `to - from + 1` and hands `renderPages` a callback that gets `(done, total)` after each page is painted. That callback writes "Imprimindo a página done de total" and moves the bar. Nothing reads the printer's copy count, collation or duplex, so with three copies the bar fills after the first set, or the label is simply wrong. On cancel, the window aborts the printer and deletes `outputFileName()` by hand. On any other failure it returns false and the operator sees nothing. The constructor takes no way to show a message, so it cannot report the failure.

I want the sequencing of copies, collation and duplex to live in one print-job layer (PrintJob.h) rather than in the window. `printedPages(first, last, copies, collate, duplex)` gives the sequence of device pages, and its size is the real step count for the dialog. `printReport` walks that sequence and calls back with `(step, page)` before each page is painted. That lets the label name the page while it is being painted. The label gives the page's number out of `pages_.count()`, as the preview numbers it, and not a position in the range. When `copies > 1` it adds a per-page copy counter kept in a `QHash`. A `page` of zero or less probably marks a step that is not a report page, such as a blank sheet for duplex, so I leave the label alone then and only move the bar to `step - 1`. `printReport` returns a `PrintOutcome` with `printed`, `cancelled` and `problem`, so the window no longer has to abort or remove files itself. The job layer promises that a cancel leaves nothing printed or written, and that is why the `QFile` include can go.

For failure reporting I thread a `DialogService*` through. `Report` gets a `dialogs` member, the presenter passes `report.dialogs` to the window, and the constructor takes it as an optional argument before `parent`. I show `information` only when the job neither printed nor was cancelled, and only if `dialogs_` is non-null. A cancel is the operator's own choice and needs no message. A window built without a service stays silent rather than crashing. `printPages` also sets the printer's doc name to the window title, so the queue shows the report's name.

For the limited preview, `CustomizeWindowHint | WindowTitleHint` is not enough: some window managers, openbox among them, put their buttons on any title bar whatever the window asks. The reliable way out is `FramelessWindowHint`. The limited window already opens maximised and has its own Close, so losing the title bar costs nothing. The header comment describing Limited mode must change to match.

Other code moves along with this. `Report::print(QPrinter&)` and `layout()` go away, so the tests switch to a helper such as `qvtest::allPages`. The `pages()` accessor on the window comes out. Any caller of those needs a look. `renderToPdf` stays, and its comment should say it writes every page.

Tests should pin down a few things. With copies above one, the progress maximum should equal the `printedPages` count. Each label should name the page before it is painted, along with its copy number. A cancel should leave no output file. A failed print with a test `DialogService` should produce exactly one information message, and a cancel should produce none. The printer's doc name should equal the title. A limited window should carry `FramelessWindowHint`.